Building the main window's icon and tool-button pictures decodes compressed images through Qt's image readers, which costs start-up time. The pictures should be taken from pixels compiled into the program, and must still look exactly as drawn at every size.

Today RenderedPicture hands Qt a PNG path in the resources for each requested size, through icon.addFile. Decoding those files goes through the image reader machinery, and I want the pictures ready without it. The pictures therefore become raw premultiplied ARGB pixels in the resources. I read each one with QResource::uncompressedData, so it works whether or not rcc compresses the entry. I copy the bytes straight into a QImage of Format_ARGB32_Premultiplied and add the result with addPixmap. At 32 bits per pixel each row is already four-byte aligned, so sizeInBytes equals size·size·4 and one memcpy is enough. A missing resource or a wrong byte count just skips that size instead of producing garbage.

The build has to produce these pixel files in place of the PNGs, probably by converting them, and that step still needs a look. The main pitfall is byte order. The format stores each pixel as a native 32-bit word, so the files must match that layout. A test should check that the window icon offers 16, 32, 48 and 64, and that each tool-button picture has more than 32 fully opaque pixels. It should also check that no colour channel ever exceeds alpha, which is what a wrong byte order would show.